The parameterized start-check tests for the sort pages and the naming pages each carry their own identical copy of the "refused before any question" assertions. The wish is for both to check this refusal the same way, without two copies that can drift apart.

Today SortStartCheck's RefusesWithTheMessageOfTheCheck snapshots the media tree with baum. It then clicks both the start button and "vorschau". For each click it asserts that exactly one new text of kind c.art appears, with c.text. It asserts that no confirmation is asked and that pagehost::currentpage still returns the page. After the loop it checks that the tree is unchanged and that laeufe() is empty. NamingStartCheck repeats this block word for word. Outside the block the tests differ in the files they make and in the page type, which is TSortseite in one and TOrganisierseite in the other.

I am moving the block into a shared helper in TOrganisierTest, abgelehnt. It takes a QWidget* so that both page types fit. I pass funktion, start, art and text separately rather than the whole RPruefung, which keeps the helper independent of the check struct. Two details matter. The "before" snapshot has to be taken inside the helper, after the page is set up. That should be harmless, because setting up the page should not touch the media tree. ASSERT_EQ inside a void helper only returns from the helper, but that is fine here, since nothing follows the call. The headers of the test base also need a look, since it now includes undo.h.